The desktop services registry can already install and look up a user interface, a shell, single-instance handling, file dialogs and a clock, but not a tray icon, a system-wide hotkey, or starting with the user's session. The code that needs these can only reach the platform directly, so tests cannot put fakes in their place and headless runs have nothing to stand in. The three services should be installable and retrievable in the same way as the existing ones, and asking for one that is not installed should fail with a clear message.

Today this file keeps each service in a function-local static unique_ptr reached through an accessor such as CurrentClock(). An Install function swaps the new object in and returns the previous one, and a public getter goes through Required, which throws EException with "No %1 is installed" when the slot is empty. Tray icon, global hotkey and autostart have no slot here, which is the gap. The simplest fix that fits is to copy that exact shape three times: CurrentTrayIcon, CurrentGlobalHotKey and CurrentAutoStart, matching Install functions, and getters TrayIcon(), GlobalHotKey() and SessionAutoStart(). The errors then read "No tray icon is installed", "No global hotkey service is installed" and "No autostart service is installed".

I could write a generic templated registry keyed by type, but every existing service is spelled out by hand, and staying with that keeps the header readable and easy to search. The autostart getter is called SessionAutoStart rather than AutoStart, probably to avoid a clash with the type TAutoStart or with a platform name. Returning the old pointer from Install lets a test put back whatever was there when it ends. Function-local statics also avoid problems with the order in which statics are initialised.

Other changes still needed: the header has to declare the abstract TTrayIcon, TGlobalHotKey and TAutoStart interfaces and these functions, the fake desktop used in tests should probably install fakes for all three, and real platform versions need to be installed at startup. Tests should check that a getter throws with its exact message while nothing is installed, that Install returns the object it replaces, and that the getter returns the installed object.